The card window's start-up sequence lives inside the dialog and cannot be reused or tested. It stamps the report date, reads the edition, loads the FN Sort setting, loads the congregation data, sorts, reads settings and loads the layout. Varnok-render needs the same start-up without a window. The rule for which edition has the first-name sort is also written out in more than one place as a literal "portuguese" check. Make start-up shareable and testable, and let the settings code use the single edition-traits source for the first-name-sort decision.

Right now this settings file has its own private HasFnSort, which compares the edition code to "portuguese". LoadFnSort and SaveSettings both use it: LoadFnSort reads "Enabled" from the "FN Sort" section, defaulting to 1, and keeps only the low byte. Otherwise it stores 0. SaveSettings writes that key only for that edition. The dialog repeats the same string test, both in OnInitDialog and through EditionHasFnSort. Because the edition header is moving into platform/Edition.h, whose traits lookup exposes firstNameSort, I replace the local helper with EditionTraitsOf(editionCode).firstNameSort. That way one table decides the rule and this file keeps no copy of its own.

LoadSettings also has the fallback margins "0.00" and "0.20" written inline. The new start-up test expects a left margin of "0.20" when the profile omits it, so I use the named defaults kDefaultMarginTop and kDefaultMarginLeft instead. The start-up routine and any other caller can then refer to the same values, and a left-out margin reads back as before as long as those constants keep the same text. The cardVersion clamp, the low-byte masking and the Enabled default of 1 stay exactly as they are.

Other files need work too. Every include of app/Edition.h must move to platform/Edition.h, and the dialog's init body must move into CardState::OpenCard. The dialog's Options handler should check the trait instead of EditionHasFnSort. Tests should cover three cases: a non-Portuguese edition neither reads nor writes FN Sort, OpenCard picks up the profile margins and the saved layout, and a refused password leaves the layout empty. I should also check whether EditionTraitsOf handles an unknown code. The updated language test suggests unknown codes fall back to "Ita", which would make firstNameSort false for them.